Users of adc-monitor have to pass a serial port name with the port option, but the program offers no way to find out which ports exist. They end up guessing or reaching for other tools. The program should be able to list the serial ports it can see, print that list to the terminal, and exit without opening the window. The option should be named `--list-ports`.

Right now main parses the command line before the window system is touched. That lets --help and --version print to stdout and return EXIT_SUCCESS early. The port option defaults to adc::SerialLink::defaultPortName(), and nothing tells the user what else is valid. The natural fit is another boolean QCommandLineOption handled the same way as version, right after it and before any GUI work. That keeps it usable over SSH or in a headless shell. I considered showing the ports in a message box instead, but that would need a display and goes against the existing early-exit path.

I'll keep the formatting out of main. One pure function turns the QSerialPortInfo list into descriptions, also checking a /dev/serial/by-id directory passed in as a parameter so stable names can be shown. A second function turns those descriptions into text. Main then just writes that text with fputs. Because the directory comes in as a parameter, tests can point it at a temporary folder. Those new functions go in a new header and source file, and the build needs updating to include them. Tests should pin down the text when no ports exist, the text for several ports, and how a by-id link gets matched to its device when the directory is missing or empty.